The Korean unit table keeps a second copy of its unit words: a separate column built from the word field of KO_UNITS, even though nothing uses it except to look a word up by row. That gives two names for the same data, and a reader has to check that they agree. The unit symbol column should stay, because the trie needs it. The Korean amount setup also lists number classes that probably match the defaults already. Unit verbalising, unit rates and unit-text checks must read exactly as before, with less duplicated table code.

Today is_unit_text and ko_verbalise_unit look up the spoken word through KO_UNIT_WORDS, a text_column made by column_of from the word field of KO_UNITS. A text_column carries the texts plus a first_bytes bitmap for may_start. That bitmap is what makes the symbol column useful to the trie. For words, every use I find is a plain index by row, through text_column's operator[]. So the column only adds a second, parallel copy of KO_UNITS' word field. The clearer fix is to read KO_UNITS[u].word directly in the three places: the unit-text loop, the word for a single unit, and the unit after "/" in a rate. Then I can drop the column's declaration and definition and update the header comment to talk only about symbols.

With KO_UNIT_WORDS gone, operator[] on text_column may have no real callers left. The test that finds a unit row by symbol indexes KO_UNIT_SYMBOLS[i]. I'll change it to KO_UNITS[i].symbol so that every row lookup goes through the row table. Then I can remove operator[], which makes a text_column only a may_start filter over its texts. I still need to search the rest of the project for other uses of operator[] on any text_column before I remove it.

In KO_AMOUNT, the with_numbers call passes CLASS_CARDINAL, CLASS_NEGATIVE and two zeros. I want to confirm that the default numbers in amount_classes are the same before I drop it; otherwise currency amounts would change. The existing unit tests should keep passing unchanged: plain units, split words like 섭씨, rates with a number before the "/", and a unit at either end of a list. A currency test should show that amount reading does not change.